Today, when the thread that writes a pipe ends, any reader still waiting for more bytes than the pipe holds stays blocked. No more data will ever come, and the pipe is not broken. In practice, a job drain or a header read can hang after the producing thread has exited. The wanted behaviour: once the writing thread ends, readers are served from what the pipe still holds, and a read that cannot be served fails at once without consuming anything. This includes readers already waiting. A late final write must still be accepted and readable.

Right now CExtPipe::Read fails immediately in only three cases. One is when the pipe is broken (blBroken), another is when a no-wait read is asked for. It also refuses a size larger than the capacity the pipe could ever hold. Any other short read sets ReadWaitSize and loops on dataReady.Wait until the writer satisfies it or the pipe breaks. WaitData loops the same way on DataSize. So if the producer thread simply returns, the reader sleeps forever.

I don't want to reuse the broken state for this. Broken means Write also fails, and callers turn that into a job error. A normal end is not an error. A job end may also still append a last packet for the reader. So I'm adding a separate flag, blWriterEnded, and setting it through MarkWriterEnded. That function takes pipeMutex, sets the flag, clears ReadWaitSize, logs, and then signals dataReady after the lock is released so every waiter re-checks. In Read, the flag is tested before ReadWaitSize is set and also in the wait condition. In WaitData it goes into the loop condition as well. Writes are deliberately left alone. ResetLocked clears the flag so a reused pipe starts fresh. IsWriterEnded lets callers tell "ended" apart from "no packet yet" and "broken".

Edge cases matter here. A read that fails because the writer ended must consume nothing, because a caller may retry. Probably the header reader will do exactly that, to pick up a packet written just before the end. The writer side needs something that marks each output when its thread exits, and drains need to treat "writer ended" as a clean stop rather than a broken pipe. The test should cover both memory and file pipes: a reader blocked on 100 bytes while 10 are held wakes with false, the pipe is not broken, the 10 bytes are still readable, a further read fails, and a write after the end is still taken and read back.